Loading a BMP that has a lot of extra data after the picture, such as a sparse file with gigabytes appended, still maps the whole file into the address space. Resident memory already tracks only the picture, because pages are prefetched and released as the decoder moves along. Address space does not. Under an address-space limit such as RLIMIT_AS, or on a system with little virtual memory, the load can fail even though the picture is small. Loading should need address space in proportion to the picture, not to the file.

Today `MappedFile::Open` calls `OpenForReading` and maps the whole `st_size` with `mmap`. It then registers the mapping with `GuardMapping` and closes the descriptor. `LoadBmpFile` uses this with `populate=false` and relies on `Prefetch` and `Release` to keep resident pages near the decoder. That bounds RSS, but the mapping itself still spans every trailing byte. A file with 3 GiB after the picture therefore needs more than 3 GiB of virtual address space, and under a 2 GB `RLIMIT_AS` the `mmap` fails before decoding starts.

The fix is to map only the front of the file that the picture needs. The header decides that extent, so the file must be read before it is mapped. I plan to `pread` a fixed head of `kHeadBytes` from offset 0, retrying on `EINTR`. That head goes to a caller-supplied `NeededBytes` callback together with the real file size, and the callback returns the needed length. On the BMP side this is `bmp::PictureExtent`. I clamp its result with `std::min` to the file size so a bad header cannot ask for more than exists. A short file simply yields fewer bytes in the head; the span passes `got` along rather than assuming a full buffer. If `pread` fails, I close the descriptor and return the same `IoError("cannot read", ...)` as a mapping failure.

I considered leaving the whole mapping in place and using `madvise` or mapping windows in turn. `madvise` does nothing for address space. Windowed mapping would mean reworking a decoder that takes one contiguous span. Mapping a prefix keeps `bytes()` a plain span. To share the mapping, guard and close logic between `Open` and the new `OpenFront`, I move it into a private `Map(fd, file_size, length, populate, path)` that takes over the descriptor. A zero length skips `mmap` as before.

Once the mapped span is shorter than the file, anything that checks the header against the file size would now compare it with the span. So `MappedFile` has to carry `file_size_` separately from `size_`, with an accessor. The move constructor and move assignment must exchange it too, or a moved-from object keeps a stale size. `ReadBmpHeader` and `DecodeBmpReleasing` take the file size explicitly, and `DecodeBmp` passes `data.size()` for in-memory input. The `Intact` check after decoding probably still deserves a look, to confirm it compares against the right size now that the span is partial.

The test should pin down address space, not only peak RSS. Loading the sparse picture-plus-3-GiB file in a forked child under a 2,000,000,000-byte `RLIMIT_AS` must succeed. Forking keeps the limit from touching the test process. The existing peak-growth bound should keep passing alongside it.